When a command-line run targets a chip folder that another program, such as corvina-sim, is already working on, it should behave as it does when a real port is busy. It should wait, then report which program holds the chips (name and pid) and touch nothing. It should work normally again once the chips are free.

Today VirtualChips::Run takes a private device::CommandLock on the path built from ChipsLockName(folder_) and returns the busy text at once. This is a second locking scheme beside the one the device layer probably already uses for ports. It gives the caller no waiting and no "who holds it" report, and it only covers the branch where a chip is loaded. I would rather have the shared chips look like a shared port. The bench gets a lock name through ShareAs, and its LockName override returns that name, with none by default. Then whichever program drives the bench goes through the device layer's normal port locking, and that layer should already do the waiting and the reporting. I set the name in the VirtualChips constructor so every command on that folder is covered. That folder-derived name must match what a -sim program sharing the folder uses, which still needs checking. The include of CommandLock leaves this file, and files that still name the lock include it themselves.

A CLI test should set XDG_RUNTIME_DIR to a temp folder and hold the lock itself. It then runs a write and expects status 3, an error naming "program_tests (pid …)", and no chip file created. After releasing the lock, a blank-check should succeed.